Two hedging problems need fixing. First, when a take-profit (or stop loss) is re-priced through a bet move, the replacement bet is treated as a fresh original. A later hedge does not cancel it with the other closing bets, so it can stay live and close the position a second time. A moved follow-up should keep its strategy and its link to its original bet. Second, when the stake that would close a position is below the exchange minimum, the hedge should be refused with a clear reason. It should not round the stake up and open a position the other way.

Today the re-pricing path cancels the unmatched bets at the from-price and places new ones at the to-price. Each new bet carries the old bet's tools, but its reference strategy is set to "original" unconditionally and it gets no original bet id. A take-profit lay tagged "Tick Offset" and linked to its back therefore comes back as a plain original. The hedge decides what to cancel by recognising closing bets through that strategy and link, so after a move it leaves the take-profit live. The hedge's own bet then closes the position, and the take-profit can close it again if it matches.

The fix belongs in the reprice code. The new bet should inherit the old strategy, falling back to "original" only when the old one is empty. When the old bet is a follow-up, the new bet should take its original bet id, and the parent should list the new reference among its follow-ups. I count an old bet as a follow-up only when its original bet id is non-empty and differs from its own bet id, because an original may name itself. The parent may be known by bet id or may only be a sent bet, so I look it up both ways. That bookkeeping happens under the runner's hold. Another option is to have the hedge cancel every live bet on the closing side regardless of strategy, but that would also sweep up the user's unrelated originals. Keeping the identity intact is narrower and also keeps the exposure account and stop loss counting the bet correctly.

The minimum-stake problem is separate but surfaced in the same check. For a back of 10 and a lay of 9.98 at 3.00, a lay of 0.02 closes the position. Rounding that up to the smallest allowed stake would flip the position. A closing stake should only ever go down to an allowed size, never up past the position. When nothing allowed fits, the item is refused with a reason mentioning that the stake is below the smallest allowed.

In this test file, the existing table-driven test checks that every refusal happens before anything is cancelled. I add runner "46" with those two matches and a table row expecting the layHedgeAtPrice request at 3.00 to be refused with "below the smallest". That pins both the refusal and the rule that refusing cancels nothing.

For the reprice, I write a dedicated test. It sets up a matched back of 10 at 3.00, an original bet, and a "Tick Offset" lay of 10 at 2.96 linked both ways. It then moves the lay from 2.96 to 2.98 and waits for the order threads. It finds the pre-order priced at 2.98 and checks four things: the moved bet has a bet id, its strategy is still "Tick Offset", its original bet id is the original's, and the original's follow-up list contains the moved reference. That needs std::find, so the test file also includes <algorithm>.

The test then clears the fake and issues a lay hedge at 3.00. Exactly one cancel request should go out, naming the moved bet's id, and the fake should then report that bet as EXECUTION_COMPLETE. Checking the cancel body rather than only the bet's status shows the hedge itself recognised the moved bet as a closing bet.